A run can write its histograms, but it cannot keep the detected neutrons one by one. Users want `--ntuple detected|scattered`, with `--ntuple-max`, to put those neutrons in the histogram file as an ntuple along with the 2-D results. The choice has to hold for the whole run: on every rank, in the partial file a stopped run leaves, and in the final file. A resumed run must carry on with the stopped run's choice. If the user asks for a different choice or cap on resume, the run should refuse clearly instead of mixing records.

The options struct, the parser and the detected-record type already exist or are being added elsewhere. This driver still ignores all of them. `settleRun` decides the run record, the blocks and the input directory for a fresh or resumed run. `planText` sends that decision from rank 0 to the other ranks as three lines. `BlockRunner` is built with no record of detected neutrons. `stopWithCheckpoint` writes the partial file with plain `hbook::writeFile`, and `endOfRun` gets a `ReportSetup` with nothing about an ntuple. So a flag given on the command line would have no effect on the run.

The choice belongs in `Settled`, next to the other settled facts, as a choice and a cap. For a fresh run these come from the options. For a resumed run I take them from the checkpoint's `done.detected` through `choice()`, and `maxRows()` when it is `active()`. Otherwise I fall back to `NTUPLE_MAX_ROWS`. I read them from the checkpoint and do not trust the command line, because the rows already kept are the stopped run's first in event order under its own cap. Switching choice or cap partway would give a record that matches neither setting.

On resume I refuse only when `--ntuple` is given and its choice or cap differs from the recorded one. Leaving it out means going on with the stopped run, in the same way as `--events` and `--sampler`. The message names both settings, and it says "run without --ntuple" when the stopped run had none. It also names the checkpoint and tells the user to leave the flag out. The check runs only when no refusal is set yet, so the earlier differences still win. The beamline check stays after it.

The other ranks must agree with rank 0, so I add a fourth line to `planText`: the choice as an integer and the cap. After the three `getline` calls, the reader takes both with `>>` and casts the integer back to `NtupleChoice`. I considered having each rank read the options itself. That would be wrong on resume, where the checkpoint decides and only rank 0 settles the run. Rank 0 also logs a line with the ntuple id, the choice, the cap and the id range of the 2-D results, so the log shows what the file will hold.

The record must reach the places where it is used. `BlockRunner` gets an empty `DetectedRecord` when the choice is None, and one built from the choice and cap otherwise. `stopWithCheckpoint` writes through `writeResultsWithDetected` when the summed record is active, so a partial file holds the ntuple so far. `ReportSetup` gets a pointer to the summed record, or null, and `endOfRun` uses it to write the final file and the ntuple line. How the per-block records are added and encoded into the checkpoint is handled on the record's side, and it probably still needs a look to confirm the checkpoint carries it.

Tests should cover several cases. Resuming with a different choice or cap is refused with that message. Resuming without `--ntuple` keeps the recorded choice and cap. A checkpoint from a run without an ntuple refuses `--ntuple` on resume. With more than one rank, the plan text carries the choice and cap intact. A stopped run's partial file, and the final file, contain ntuple 3100 only when the option is active.